When a caller supplies a starting alpha for a negative binomial fit, the engine uses it as given. If that value is far above the mean count per unit weight, the likelihood is nearly flat in alpha. The fit then barely moves, stops straight away on the Poisson fit, and reports it as converged, even when the data are overdispersed. A user-supplied start should behave like a starting point and not pin the result. Fits given a very large initial alpha should still find the real maximum instead of silently returning the Poisson answer.

Right now StartFit takes current.initialAlpha as-is whenever it is positive. Only when no alpha was given does it consult CarryOverAlpha, which lets last.alpha be reused if it is at most kFlatAlphaRatio times counts over weights, and otherwise falls back to 1. So the guard against starting in the flat region covers the carried-over alpha but not a caller-supplied one. A large initialAlpha goes straight into the estimates and hits exactly the failure the CarryOverAlpha comment describes: alpha moves by less than the convergence test can detect, and the Poisson fit comes out as the maximum.

I'll pull the bound out as its own value instead of a yes/no answer. FlatAlpha returns kFlatAlphaRatio * counts / weights, or 0 when weights sum to zero. Both paths can then use it. A given start above the bound gets clamped down to the bound rather than rejected. That stays closer to what the caller asked for and still lands where the likelihood has slope. I considered replacing such a start with 1, the way an unusable carried-over alpha is handled, but clamping keeps the caller's intent of "start high". The carry-over rule stays the same: last.alpha must be positive and at most the bound, otherwise 1.

The edge cases are about the zero return. If weights sum to zero, FlatAlpha returns 0, and clamping against it would wipe out a valid start, so a given alpha is left untouched when flat is 0. The carry-over test then fails because no positive last.alpha is at most 0, and alpha becomes 1, the same result the old weights > 0 check gave. The same applies when all counts are zero, since flat is then 0 too. The comparison is inclusive, so a start exactly at the bound is kept. The constant's comment should now refer to FlatAlpha, and StartFit's comment should explain the clamp. I also need std::min to be available, so the include for algorithm probably needs checking.

Tests should cover the following. An overdispersed dataset given an initialAlpha far above the bound should converge to the same alpha as one started from 1, not the Poisson limit. A given start below the bound should be used exactly. The carry-over behaviour should be unchanged. Data with zero total weight should not have the supplied alpha altered.